The dispatch object sources for Range, Selection, Application and Document use a compact brace style. Namespace, enum and switch braces sit on the opening line, guard returns share a line with their condition, and the member-name tables pack several entries per line. The rest of the project puts braces on their own lines, so these files stand out. They are also hard to diff when a member is added or removed. Bring them into the project's layout with no change in behavior, so that later edits show up as small, clean changes.

The range object file opens an anonymous namespace and declares the RangeDispId enum with the opening brace on the same line. Its kNames table, which maps names like Text, Start, End, Paragraphs, InsertAfter and CopyAsPicture to dispatch ids, puts two to four pairs per line and ends with the nullptr sentinel. In the Call method the switch, the if/else chain for the Text property and the braced InsertAfter case all open braces inline. Every "if (!args.IsMethod()) return false;" or IsGet guard is written on one line. Position and CopyAsPicture follow the same pattern, and the namespace closing comment has two spaces before the slashes.

Nothing here is a bug. The issue is style consistency. Class and method bodies in this file already put the opening brace on its own line, as with "class RangeObject : public DispatchObject" and the Call and Position bodies. So the file mixes two brace styles. The selection, application and document files show the same mix, so I will fix them all together rather than leave some behind.

I want Allman braces everywhere, which matches what the class and method bodies already use. That covers namespace, enum, switch, if/else and the braced case blocks. Single-statement guards go on two lines: the condition, then an indented return. I keep the guards unbraced because the existing multi-line ifs, like the picture check in CopyAsPicture, already leave a single statement unbraced. The kNames tables get one entry per line, so adding a member later touches a single line. Small inline enums such as MoveUnit and PrintOutArg in the other files are expanded the same way. The namespace closing comment moves to three spaces, which is probably what the formatter configuration produces. I would rather run the project's formatter than hand-edit, so the result is reproducible. I will check that its settings give this layout and do not also rewrap the longer expressions.

The main risk is an accidental semantic change while reshuffling tokens. A few spots need a close look. The InsertAfter case wraps its locals in braces because of the declaration of at and end; that block must survive intact so the jump to later case labels stays legal. The else-if chain for the Text property must keep the same branches, with the final else still returning false. In the application file's Visible case, the unbraced if/else-if/else must still bind the same way once split across lines. The kNames entries must keep their order and their terminating {nullptr, 0}, since lookup probably walks the table until the null name.

No other code needs to change. Headers, the NewRange factory and the dispatch ids stay exactly as they are. The numeric values such as kDispText = 0, kDispStart = 3 and kDispEnd = 4 must come through untouched, because clients bind to them.

For testing, behavior is unchanged, so the existing automation tests should pass unmodified. A useful check is that each file compiles to the same result as before. It is also worth confirming that GetIDsOfNames still resolves every name in each table to the same DISPID. A quick script that drives Range.Text, InsertAfter, WholeStory and StoryLength, plus Selection.TypeText and MoveRight, would confirm that no branch was lost while reformatting.